Archive search with a regex finds the pattern's required words twice: once to decide whether every word has at least three characters, and again inside the line prefilter when it is built. The results must stay the same, but the words should be found only once, and the prefilter should own the short-word rule.

At the moment, `SearchArchive` calls `RequiredWords(query.Pattern)` itself. It checks that every word is at least three characters long, and only then calls `words.Build({query.Pattern})`. `Build` then runs `RequiredWords` again on the same pattern. So the split is wasteful, and the rule about short words lives outside the class that uses the words. I plan to give `TAlarmPrefilter::Build` a minimum word length, defaulting to 1 so other callers keep their behaviour. Inside its loop over the words, `Build` returns early, leaving `active_` false, when a word is shorter than that. The search then only calls `Build` with 3 when the query is a regex.

The edge cases should behave as before. A pattern with no required words left `all_of` true, and it still builds. A non-regex query still skips the prefilter. While I am in `Build`, I will swap the pointer vector used for the single-ASCII-word shortcut for a running count and a copy of the last word. `only_` still gets set only when there is exactly one word.

Tests should cover three things. A regex with a two-character required word leaves the prefilter inactive. One whose words all have three or more characters turns it on. A single ASCII word still takes the fast path.